The validation summary ("N arquivos, N linhas: N erros, N avisos.") is assembled inline in the command-line tool. Only the line count is grouped in thousands; files, errors and warnings print as raw numbers, and "linhas" stays plural even for a single line. I want one summary sentence, with every count grouped pt-BR style and each noun in correct agreement, that the window and the command line both show the same way.

Today `executar` in the command-line tool streams the summary straight to `std::cerr`. It passes `resultado.Linhas` through `formatarNumeroBR(..., 0, true)` but writes `Arquivos`, `Erros` and `Avisos` as plain integers. It picks singular or plural for files, errors and warnings, but always writes " linhas". So 12345 errors come out ungrouped and one line reads "1 linhas". The sentence also lives only in the CLI, so the window would have to copy it and could drift. I'll add `resumoValidacao` to the validation API next to `validarArquivos`. A small lambda formats each count with `formatarNumeroBR` and picks the noun by `== 1`, and the CLI just prints its result plus a newline. The window code probably needs the same one-line switch, which I still have to check.

Zero takes the plural ("0 erros"), which the `== 1` test gives. Going through `double` is exact for any count this tool will see. The test should check a zero case, an all-ones case for the singulars including "1 linha", and large values like 1234567 and 1000 to fix the dot separators.